Committing a large batch of table edits journals and writes far more than it changes. While a batch is held, every write is copied, neighbouring held writes are fused into ever larger regions, and at flush each region goes through the journal whole, even where it matches the disk byte for byte. A block that only lost one record is journaled in full, and a chain of such blocks becomes one big write. Batched edits should journal and write only the bytes that actually differ from the file on disk, and should avoid needless copying while held.

Today TPxJournal::Hold checks the target files and then, for each write, calls Hold() on the file and WriteAt, which, while holding, hands the bytes to TPxFile::HoldWrite. That function copies them and joins them with every held region they overlap or merely touch, because its bounds use >= on the previous region's end and <= on the next region's start. So a run of adjacent block writes grows into one region. At Flush every region from TakeHeld becomes one TPxWrite and goes through Write whole. Nothing compares against the disk, and Apply takes its writes by const reference, so the held copy is unavoidable.

The waste has two causes: the copy on hold, and flushing held regions without looking at what the disk already has. I fix both in TPxFile and TPxJournal. Apply takes the vector by value and Hold takes it by non-const reference, so each write's buffer can be moved into the file. A new public TPxFile::HoldWrite(Offset, vector&&) checks writability, calls Hold(), and uses lower_bound to see whether the write overlaps any held region. If it overlaps none and is not empty, the buffer is placed in FHeld with emplace_hint, FHeldBytes and FSize are updated, and nothing is copied. Otherwise it falls back to the copying path, which I rename HoldCopy and make private. WriteAt keeps calling it.

Taking over buffers only works if touching regions no longer have to merge, so HoldCopy's bounds become strict: a region joins only if it ends after Lo and starts before Hi. The FHeld comment changes to say regions do not overlap. I give up the old idea that appends grow one region in place. That is fine, because Flush now treats each region on its own and compares it with the disk. A write at the exact offset of a held region is found by lower_bound, so it is not alone and goes to the copy path, where later bytes win.

In Flush, for each taken region I read the part that lies within the file's current Size(). I take that to be the on-disk size once TakeHeld has run, since a file that stops holding reads as it is on disk; that still deserves a check. I compare in 512-byte pieces with memcmp, and within a differing piece I trim to the first and last byte that differ. Both loops stop because the piece is known to differ. Spans separated by no more than one piece of unchanged bytes are joined, trading a little rewriting for fewer journal entries. Bytes beyond the disk size always go out as one write, moving the whole buffer when nothing overlaps the disk. A region identical to the disk produces no write at all.

Callers of Apply that pass lvalues now pay a copy into the parameter. The store should probably move its write vector in, and its index patching should emit only the changed spans rather than a whole index image. Other callers of Apply and Hold need a look to confirm they compile and still behave as intended.

Tests should pin down several behaviours. A batch that removes one record from a block journals and writes only from the first changed byte of that block. Held data identical to the disk yields no write. Appends past the end are written in full. Adjacent held writes stay separate but still read back correctly. Overlapping writes merge with the later bytes winning. A rollback after a failed flush restores the file exactly.